Registry calls block with no time limit while another program holds a hive's lock file. One stuck or slow process can therefore hang every other registry user. Window-title registration behaves the same way on its own lock. A caller should instead wait a bounded few seconds and then get a clean failure.

Right now lockHive opens "<hive>.lock", hands it to the user, and loops on flock with LOCK_EX or LOCK_SH. It retries only on EINTR, so it waits as long as any other holder keeps the lock. That holder may be a hung program, and then our caller never returns. WindowTitleOwner::registerTitle calls a plain blocking flock with LOCK_EX in the same way. I want one shared helper, lockFileWithin(fd, exclusive, ms), in a small filelock header so both sites get the same bounded wait. Writing a separate polling loop at each site would let them drift apart. For the hive I name the limit kLockWaitMs at 5000 ms, and the window-title site passes 5000 directly.

When the wait fails, lockHive closes the fd. close can overwrite errno, so I save errno first and restore it after closing, which lets callers still tell why the lock failed. The comment should say that -1 now also means the lock stayed taken. The helper probably needs to keep retrying through EINTR until the deadline. A test should hold an exclusive lock from another fd and check that lockHive returns -1 after about the limit, not hang, with errno preserved. It should also check that shared locks still coexist.